When the game runs in a language with longer words, text spills out of its space. Button captions run off the bar, HUD labels leave their strip, group-button words overflow, and the combo line only ever drops one size. Every caption should shrink to the largest available font size that still fits its box, and never go below the smallest size, so translated screens stay readable.

Only the `Caption` helper here shrinks text today. It walks `FontSheetSizes` from the last entry down. Each time the text, measured at the current size, is wider than `w - 4`, it steps to the next smaller size. `Button` passes `size` straight through. The HUD `TextLabel` and `TobjGroupButton::ShowCaption` (fixed at 8) do no fitting at all. `SetComboLine` only chooses between 14 and 12. So each caller either ignores the problem or has its own rule.

I'll move the rule into one `FittingFontSize(letters, width, size)` next to the font table. It starts at `Sizes[0].Size` and keeps the last size that is no larger than the request and whose `letters * CharWidth` fits the width. That relies on `Sizes` being in ascending order, which is worth confirming. The multiply is done in 64-bit. Each caller keeps its own margin: `w - 8` for buttons, `w - 4` for captions, and the full width for the HUD, combo and group captions. For text too long for any size, the helper falls back to the smallest size. It also returns the smallest sheet size when the request is below it, which is slightly different from the old loop. Tests should cover exact-fit boundaries, overflow at every size, and a request between two sheet sizes.